The screen benchmark mains are near-copies of one another. Each one sets the offscreen platform and the temporary settings and data directories, builds the QApplication, opens the bench database, registers the service, core and store components, and creates the string table and the error channel subscription. At exit each tears all of it down again in the right order. Every new screen benchmark has to repeat this. I want one shared setup that the worklist display benchmark and its siblings use, so that they stay consistent and are short to write.

Today this benchmark's main does the full environment setup inline. It sets QT_QPA_PLATFORM to offscreen, points TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR into a QTemporaryDir, constructs QApplication, opens the database with OpenBenchDatabase and returns 1 on failure. It then calls SetCurrentDatabase, registers the three component sets, creates g_objStringTable and the error channel, and subscribes g_errors. The worklist search and QC control entry benchmarks repeat the same block almost word for word. The teardown is duplicated too: unsubscribe, reset the channel and the string table, clear the current database. Anything that has to be undone in order like this is best owned by one object. Its constructor does the setup and its destructor does the teardown.

So I make a session object that takes argc, argv and the error sink. It exposes isOpen() for the failure path and database() for filling the worklist. The temporary directory and the QApplication must live as long as the session, so they become members of it. Formatter is specific to this benchmark, so it stays here, created after the session and reset before main returns. That puts its teardown ahead of the session's destructor. The screens are still unloaded and events drained inside main, before the session goes away. The error channel is therefore still subscribed while the forms close.

The other two benchmark mains switch to the session in the same way, and their now-unused includes can go. A useful check is that each benchmark still runs to completion with exit code 0. It should also return 1 when the database cannot be opened.